On the options page with the default option list, each row edits something other than what its label names. The "BGM" row changes the 8-bit palette, "SE" toggles music, and so on. Each row should edit what its label says: music, effect volume, ranking mode, ranking name, back, and the palette as the sixth entry.

Today the command kind is an index into the system data's option list, and the enum puts OPTION_PALETTE at 0, then BGM, VOLUME, RANKMODE, RANKNAME and LEAVE. The stored lists' labels run "BGM", "SE", ranking mode, ranking name, back. So index 0, labelled "BGM", edits the palette, and every row after it is off by one. I'm renumbering the enum to match the label order, with palette last at 5 because only 8-bit colour modes use it. Keeping the enum and relabelling the lists instead would break lists that are already stored.

The scene code indexes kRanges by kind and guards with `< OPTION_RANKNAME`. Both assume palette is first and the editable kinds are contiguous, and neither holds after the renumbering. I'm replacing the array with a switch that returns a range or null. Null then covers the name, leaving, and unknown kinds without any range arithmetic.

One test should walk the default list and check that each label's row changes the value it names, including the palette row. A golden render of the options page should confirm the row order.